On Windows, writing through ReplacedFile into a folder that does not exist, or into a path whose folder part is really a file, does not fail with a "path not found" error. The POSIX build does report that case. Both platforms should report it the same way, so callers and tests see one consistent error.

ReplacedFile's constructor splits the wide path into s.folder and s.finalName. An empty final name is refused with kAccessDenied. It then builds finalPath and goes straight to the checks for a read-only file, a folder with the final name, and a file held open for writing. Nothing looks at the folder first. A missing folder probably surfaces later from whichever call fails, with some other code. The POSIX form opens the folder first, so there the missing folder is what gets reported. I want Windows to match.

Before those final-name checks, I'll call GetFileAttributesW on s.folder when it is non-empty. If it returns INVALID_FILE_ATTRIBUTES, or the attributes lack FILE_ATTRIBUTE_DIRECTORY, I throw IoError(kPathNotFound). An empty folder means the current directory and needs no check. A test should write into a nonexistent directory and into a directory component that is a regular file, and expect kPathNotFound on both.